Under Wine, stretched image parts drawn with EM_STRETCH sometimes lose their first column or row. That strip stays empty where the stretch should have covered it. Which stretches are hit depends on the ratio, and the 32-bit and 64-bit builds lose different ones. One visible case is the middle of the shadow frame in a 320x160 dialog in the 64-bit build. A stretched part of an opaque image should cover its whole destination rectangle, edge to edge, at any ratio, and paint nothing outside it. Drawing it under a clip should give exactly the same pixels inside the clip and none outside.

Today the render target's stretch path chooses nearest-neighbour interpolation only when the destination and source sizes match. Otherwise it chooses high-quality bilinear, sets half-pixel offset and passes the whole bitmap to GDI+ DrawImage with the source rectangle and a TileFlipXY wrap mode. On Windows this covers the destination. Under Wine, GDI+ maps each destination pixel back into the source in single precision and leaves the pixel empty when that point falls outside the source part. The first column and row map exactly onto the part's edge, so float rounding alone decides whether they get drawn. That explains the roughly every-other-stretch pattern and the split between builds.

Clamping or nudging the source rectangle by a fraction would only move the rounding problem somewhere else, and could pull in neighbouring pixels from the atlas. Instead I want the scaled draw to run on a bitmap whose origin is the part itself, into a target whose origin is the visible part of the destination. Then the first column and row map onto 0 exactly, or lie a whole pixel inside, and rounding no longer decides anything. The stretch draws from a PARGB bitmap that wraps the image's bits starting at the part, with a stride of the image's width times 4, into an intermediate PARGB bitmap, using source-copy compositing. That bitmap is then drawn to the target unscaled with nearest neighbour, and an unscaled draw is exact. Limiting the intermediate to the destination intersected with m_rcClip keeps it small and means clipping does not change the sampled pixels. If the part lies outside the image, or either GDI+ bitmap fails to build, nothing is drawn.

Things to watch: the source rectangle may reach past the image, so I intersect it with the image bounds first. The destination may lie partly off the canvas. Shrinking and one-axis stretches must keep taking the same path. The equal-size case still draws directly from the original bitmap at src.left, src.top, now with nearest neighbour throughout.

The test I'll add lives alongside the other host tests and needs SBitmap and string streams. It builds an opaque 40x40 image with a gradient so each pixel differs. The cases cover a wider-and-taller stretch, a large square one, a tiny one, width-only, height-only, shrinking, and a destination reaching beyond the 480x480 canvas. For each case it draws onto a fresh target and walks all four edges of the destination clipped to the canvas. It expects alpha 0xFF on the inside row or column and 0 on the one just outside. Collecting the offending coordinates in a capped string makes a failure readable without flooding the output.

For cases with a clip, the test draws the same part again under PushClipRect and compares every pixel with the unclipped result. Pixels must be identical inside the clip and zero outside. This pins down that rendering only the visible region does not shift the sampling grid, which is the risk the intersection with the clip introduces. SCOPED_TRACE names the source and destination so a failure points at the exact ratio.

Other users of the stretch path, such as nine-patch frames, probably benefit without changes. I should still check them against the tolerance of existing rendering tests.